When the substance table is sent to MS Excel, every cell arrives as text. Molar mass, pressures, temperatures and all the computed properties show up as strings, so Excel cannot sum, chart or format them without the user converting them by hand. Blank grid cells that contain only spaces also come across as text cells. Numbers should arrive as real numeric cells, blank cells should stay empty, and headings and words such as "change" should stay text. The export test should check this cell by cell.

Today GridToExcel hands every grid cell to xl.SetCell as a string, whatever it holds. The test ToMsExcelWritesTheTableWithItsHeadingRows matches that behaviour. It compares each cell read back to the grid text, skips only cells that are exactly empty, and compares B1 to the status-bar text and B2 to "1" as strings. Once the export decides per cell (Trim-empty gives an empty cell, TryTextToDouble success gives xl.SetNumber, anything else gives SetCell), the reader reports numeric cells as "#" followed by the value. So this test has to stop comparing strings for numbers.

I'll add a small helper, number, that takes the reader's value and parses it only when it starts with "#". Otherwise it returns NaN, so a number stored as text fails the comparison instead of slipping through. B1 is checked with a 1e-9 tolerance against the parsed panel text, and B2 must equal 1. In the grid loop I use the same classification as the exporter. A cell that is blank after Trim must be absent from the sheet. A cell that parses must come back numeric within a relative 1e-12, since the reader may print it differently from the grid text. Any other cell must match as text, with the superscript-three heading mapped to UTF-8 as before.

To make sure the test isn't passing vacuously, I'll count what it checks. Numbers must exceed 100, exactly one "change" cell must appear as text, and A3 must be the "Phase" heading. The final check stays as it is: the total cell count equals the filled grid cells plus 5 heading cells. That holds because blanks are now excluded from both sides. The batch-export test in the GUI suite needs the same "#" expectations.